The CSV reader accepts a field or record of any length, so a malformed feed can make it buffer without bound. A typical case is an unclosed quote that swallows the rest of the file into one field, and the memory grows until the process fails. Fields and records should be capped. When a cap is exceeded, reading should stop with a feed error that names the file, the record's line, the field number and which cap was hit, and shows the start of the field.

Right now `read_record` pushes every byte straight onto `record_`. That happens in three places: inside quoted text (including newlines, which also advance `next_line_`), for a doubled quote, and for unquoted characters. Nothing bounds the size, so an unterminated quote keeps reading into one field until end of input. I want all three writes to go through one helper that takes the byte and the current `field_start`, so the check lives in a single place and cannot be missed on one path. The helper works out the field's length as `record_.size() - field_start`. It throws `FeedError` when the field has already reached `kMaxFieldBytes`, or the record has reached `kMaxRecordBytes`. Checking before the push keeps the buffer from ever going past either limit.

The message should say which limit was hit, with the field limit taking precedence when both apply. It numbers the field as `fields_.size() + 1`, because the current field is not yet in `fields_`. It uses `record_line_` rather than `next_line_`, so a quoted field that runs across many lines points back to where the record began. The field's contents go through `quote_field`, which I assume shortens long text; that needs a look. Tests should check that a field exactly at the limit is accepted and one byte more throws. They should also check that the record limit trips across several short fields, that the doubled-quote path is covered, and the message text for each case.